The main dialog has accumulated small cleanup debt. The code that refills the reminder list from the editor's entries is duplicated in two places, and the copies have already drifted: one calls ResetContent and the other calls clear. DiarySaveContent returns an int that is always 0 and carries no meaning. The dialog also overrides mouse-move and double-click handlers that only forward to QDialog. Tidy this up so that both paths repopulate the list the same way, without changing visible behaviour.

Right now LoadSelectedDay and OnReminderCommand each open a QSignalBlocker on controls_.reminderList, empty the list and add one item per editor_.entries() key using QString::fromLatin1. The only difference is that one empties the list with ResetContent and the other with clear. I'm moving this into a single private member so the two cannot drift again, and I'm standardising on ResetContent. Whether ResetContent does anything beyond clear still needs a look. The signal blocker has to stay inside the shared routine. Otherwise repopulating would fire selection-change handlers partway through a load or command, before ShowReminderFields runs.

DiarySaveContent's return value is a constant 0, so I'm making it void. Its declaration in the class must change to match, and every caller has to be checked to confirm none reads the result. The mouseMoveEvent and mouseDoubleClickEvent overrides only call the QDialog base, so I'm dropping their declarations and definitions. Title-bar dragging and double-click maximise probably live in eventFilter, which stays as it is. A test should check that after loading a day and after a reminder command, the list matches editor_.entries() in order and no selection signal fires during the refill.